The KNX access table's tests still lean on the table's own column list and its hand-written grid helpers: KNX_Columns, Make_KNX_Grid, KNX_List_To_Grid and KNX_List_From_Grid. The KNX table is now meant to be described once, as a file declaration that the shared reader, writer, validator and grid code all serve. The tests should check that same declaration, so that column attributes, headers, hints, editor kinds and the row round trip through the grid are verified where the rest of the code reads them. This matters because a test of a separate column list could pass while the real table is wrong.

Today the KNX test file prints rows by walking KNX_Columns() and reading each column's field and member pointer. The grid test builds its grid with Make_KNX_Grid and moves rows in and out with KNX_List_To_Grid and KNX_List_From_Grid. It checks hint_text and header_text on KNX_Columns() entries 6, 16 and 17. The header now says the table is a declaration, KNX_SetAccess_File, served by the generic code. KNX_Columns and the three grid helpers go away, so this file stops compiling and has to follow.

I'm copying what the S7 tests already do. I'll add a small local accessor that returns lists[0] of KNX_SetAccess_File(); KNX has only the one list, KNX_in_Write. PrintTo then zips that list's members with info.columns, printing each column's attribute and the member's value. I could rebuild a column list inside the test, but that would just be a second source of truth again. Reading the declaration directly is the point.

The grid test's assertions stay the same in meaning. The grid is built with Make_Grid from the list's info and KNX_Rows, and it should still be 1025 rows by 19 columns with the row number in column 0. Column 15 should still have nine choices starting with "No", and the check columns should still be the check columns. The text ids 1463, 1464 and 1430 are now read as hint and header on info.columns. Rows go in through Rows_To_Grid and come back through Rows_From_Grid, both given the list declaration. Before I rely on them I need to confirm both signatures in the shared table code. I also need to confirm that Rows_From_Grid always returns KNX_Rows rows, because the equality check against t.KNX_in_Write depends on that.

The cases worth keeping are a row at the last index (1023), which must reach grid row 1024, and the cell checks in columns 2 and 16. Those show that grid column k maps to declared column k-1, which is the order the file's attributes use. Together with the full round-trip equality, these pin down that the generic grid path keeps the old KNX behaviour.